When a build's background file workers go wrong, the stream layer does not behave dependably. After the write-behind thread fails a write, the stream should report no size and name the failure exactly once, however often it is used afterwards. Read-ahead should stop at a genuine read error and keep the error, and it must not stall a caller that holds several chunks at once. If a build is left without unwinding, as after a processor fault on Windows, its reader and writer threads should still end with the build, so nothing keeps running behind it.

Today the write-behind stream hands filled buffers to a thread that writes them out. A failed fwrite already fails the stream, and the existing out-of-space test checks that the message is logged. What is not pinned down is what happens to the stream afterwards. Once the thread has failed, the file's length no longer matches what the caller wrote, so Size should answer -1 rather than a stale count. Later Write calls should return 0, Close should return non-zero, and the error should be logged only once instead of on every call. The read-ahead side hands out chunks in file order, and so far only an empty or failing source is tested, not a read that breaks partway through.

The larger need is the threads' lifetime. Each worker currently ends its thread in its own destructor. If the build is left by a fault that does not unwind, the destructor never runs and the thread outlives the build. The guard tests elsewhere inject such a fault while progress is reported, including in the write phase while the first MPEG track's packets are being read, which is exactly where a read-ahead or write-behind is active. I want a per-build owner that every worker registers with through an optional constructor argument, and that stops all registered threads when it is destroyed. Relying on the workers' destructors cannot work, because the whole point is the case where they are skipped. A process-wide registry would also be wrong, because it would not be tied to one build. A worker that its build has already let go must still be safe to delete afterwards.

Read-ahead also needs its slot handover checked. A caller may hold up to every slot and release only the oldest. The reader must then refill that slot even while the others are still held, and not wait for some larger number of free slots. That off-by-one is easy to get wrong at held = kSlots/2 + 1, kSlots - 1 and exactly kSlots, so the test covers those counts as well as 1.

For real read errors I test two cases. In the first, closing the descriptor under an open FILE must give EBADF on the first Acquire. In the second, reading this process's memory through /proc/self/mem over a mapping with one chunk-sized hole unmapped should produce the chunks before the hole with their exact bytes, then stop with EIO. That test is skipped when /proc/self/mem is missing, and all of this is excluded on Windows. The remaining memory is unmapped in two pieces around the hole.

The hang test runs the caller on its own thread and waits on a future for up to 60 seconds. If that wait runs out, it detaches the thread and deliberately leaks the read-ahead instead of blocking the suite. The size-limit test caps the file at three write-behind buffers plus 100000 bytes, so some buffers land before one fails with "File too large". It checks that more than two buffers' worth was accepted and that exactly one error message was logged.

For the left-behind test, I create each worker kind inside a scoped owner and leave a thread running: an acquired chunk for read-ahead, and a write larger than one buffer for write-behind. The owner's count should be 1 and the thread count should rise. After the scope, the thread count must settle back, and deleting the leftover worker must not crash. This relies on test helpers for file size limits and thread counts (FileSizeLimit, ThreadCount, ThreadCountSettledAt), and whether they exist yet still needs a look.